The import warnings about subject codes and about changed level/course names are built from Spanish text fragments written inline and joined with concatenation. Examples are "ya estaba usado", "el código tiene más de 10 caracteres" and "DENIVEL en blanco". The same sort of wording is scattered across the other import stages too. The report's wording cannot be reviewed, kept consistent or translated without hunting through the logic. The wanted outcome is that this file's report messages come from the shared catalogue of import-report texts, so all report wording lives in one place.

Right now CodigoCorto builds its renumbering reason in place. When the shortened code collides, the reason is Citar(acortado) followed by " ya estaba usado". Otherwise it is a fixed sentence about the code being longer than 10 characters. CompararNivel follows the same pattern. It joins "nivel X en vez de Y: DENIVEL en blanco" and the matching curso phrase with "; ", then wraps the result in "en el curso … tiene …". Both functions also pass the literal "contenido" as the label to Elemento. The problem is not a bug. The wording sits tangled in the code, which blocks consistent editing of the report.

The other import stages are already being moved to the catalogue header import/mensajes.h, with constants under mensajes::importacion::informe and the Rellenar helper that fills placeholders from a list. I'll do the same here instead of inventing a local table, so the shared kContenido label is reused everywhere. The wholes become templates with placeholders, for example {acortado}, {nivel, nivelAntes} and {cursoItaca, borrado}, rather than fragments, because translators need whole sentences. The "; " separator between the nivel and curso parts stays in code. The already-joined borrado text is passed as a single argument to the outer template. Since Elemento takes a std::string, the catalogue entries, which are probably string_view constants, need an explicit std::string conversion.

One thing to watch is quoting. Citar was applied explicitly before, so the templates or Rellenar must still quote the substituted values, or the report text will change without notice. That needs a look at how Rellenar behaves. A test should pin the exact output for three cases: a colliding short code, an over-long code, and a level change combined with a course change, compared against the previous strings.